The file-command tests and their sibling suites repeat the same setup again and again. Each suite defines its own start routine that writes the Folder setting and starts the program. Every test queues an answer in the open dialog and then calls SelectFile by hand. The password and save-dialog cancellation paths of the Encrypt/Decrypt command are spread across four small tests that each rebuild the same scene. I want the shared steps to live in the common program fixture and the overlapping tests merged. The suite should be shorter and easier to read while checking at least as much behaviour as before.

Today FileCommandsTest subclasses ProgramFixture only to add a start() that writes the Folder setting to the test folder and calls make().Start with an empty path. JobFlowTest does the same and also adds select() and runJob(). The startup test writes the setting and starts inline. Inside the file-command tests, the two-line pattern of pushing onto prompts.openAnswers and then calling commands().SelectFile() appears in nearly every test. The duplication is the whole problem. No behaviour is wrong, but any change to how a test starts or selects a file has to be made in several places.

My plan is to move start(), select() and runJob() into ProgramFixture, since nothing in them is specific to one suite. FileCommandsTest and JobFlowTest then become plain aliases of the fixture. I could keep thin subclasses that forward to the fixture, but they would add nothing. An alias keeps TEST_F working and makes it clear that the suites share one setup. StartupTest can stay as an empty subclass; it just calls start() and select() now. Every place that queued an open answer and called SelectFile turns into select(path). The one exception is the CancelInTheOpenDialogChangesNothing test, which must still call SelectFile directly with nothing queued, because the empty queue is what stands for the cancel.

Four tests cover the crypto command: cancel in the password dialog, cancel in the save dialog, a held password skipping the dialog, and no password meaning the dialog comes first. They share the same opening, so I fold them into one sequence on a single selected file. Step one answers the password dialog with an empty string, so the dialog is closed. The key dialog shows once, no save dialog is asked, and the password stays empty. Step two answers "Secret1" and then cancels the save dialog. The key dialog has now shown twice, the password is held, exactly one save prompt is recorded with the title "Salva file..." and the filter "Tutti i files (*.*)", progress never shows, JobStatus stays 99, and the source file and selection are untouched. Step three queues an output path. The key count must stay at 2, which proves the held password skips the dialog, and out.vwx must appear.

Every step goes through the Crypta button: a mouse press and release sent to picture4(), built once in a small lambda. This covers the real UI path in all three steps, where before only one test did. One thing to watch is ordering. answerPassword hooks the next showing of the dialog, so it has to be called before each of the first two presses. The ShowCounter for key and for progress must exist before the first press, and JobStatus must be set to 99 before any job could run.

The same folding goes on in the neighbouring suites, and it has to keep every assertion. In job flow, the protect-elsewhere checks move to the front of the wrong-password test, where they use c.txt and c.vwx in place of y.txt and y.vwx. The Interrompi test grows to cover both a protect and a restore. In the key dialog suite, the confirmation-alone check moves to the front of the Enter test, and it still checks that the dialog stays visible and no password is taken. The close and escape test becomes one loop that checks both boxes are cleared. In the QtHost suite, the no-settings-defaults test and the default-application test merge into one test.

The main thing to check is coverage. Each assertion from the deleted tests should survive somewhere. I will also run the whole suite to confirm that moving start() into the fixture changes nothing for the startup tests, which now rely on it.